The desktop screenshot tool captures the 3D adjustment report in the main window but never in its print preview. Now that reports print as formatted report pages in the printer's paper size, we want a screenshot of the 3D report's print preview so that the printed layout can be reviewed alongside the other windows.

The screenshot driver runs Adjust3d and saves "main-3d-report", then goes straight on to Adjust2d. Printing a text view used to draw the view's lines page after page with the screen font, either through PagedTextArea::Print or through document()->print. That is being replaced. TextView::PrintTo will collect the document's bytes, add a heading taken from the file, and lay them out with ReportPages in the printer's page size. That new layout is what I want to look at, so the run should show it right after the 3D report.

Other dialogs are already captured this way: g_DialogName is set, then the command that opens the dialog is run. I will do the same with "report-print-preview" and FilePrintPreview while the 3D report is the active window, and before Adjust2d replaces it. I still need to check that FilePrintPreview opens a modal dialog, so the dialog hook can catch it, save it and close it. If it does not, the run could stall there. The header comment also needs to list the new image.